Flushing a link's input should discard every stale byte the instrument has already sent. Today it probably drops only what the program itself has buffered. Bytes still waiting in the operating system's queue for a serial line survive the flush, so the next read returns old data instead of the instrument's answer to the new command. The flush needs to clear those queued bytes as well.

As I read it, FlushInput on the serial link only empties the application-side buffer. It probably never reaches the queue the kernel keeps for the terminal device, so a stale reply that has already arrived but was not yet read comes out on the next ReadDevice. I want the flush to drop both. That likely means also discarding the port's own input queue through the serial port object, or through tcflush on its descriptor. Draining by reading until the port goes quiet would need a guess at how long to wait and would still race with late bytes, so I prefer that explicit discard. The TCP link gets the same treatment and a matching loopback test, and the implementation file still needs a look at what each backend does today.

The test needs proof that the stale bytes really sit in the system queue before the flush. Otherwise it would pass even with the old behaviour. To get that proof, I open a second non-blocking reader on the program's end of the pty before InitComm, since the link then claims the port alone. I poll that reader for up to 5000 ms after the device writes "stale\r\n". After the flush, I write "X", confirm the device received "X\n", have it answer "fresh\r\n", and check that the read returns exactly 7 characters with that text.